The link quality report's --save option only writes an SVG chart. Today, if someone names a .png file, they get SVG text inside a file called .png. Users who want a raster image of the error performance chart, for example to paste into documents or tickets, have to convert it themselves. When --save ends in .png, the report should write a real PNG instead. That PNG should show one error performance chart per device, stacked, each titled with the device and its bin length. Builds without the window toolkit should refuse clearly instead of writing a wrong file.

At the moment run_report always writes --save through quality_report_svg, whatever the extension. The app class can already render a plot to PNG without showing a window (save_plot_png). The quality chart widget, however, has a fixed title, "Error performance (15-minute bins)". That title is wrong for a report whose bin length comes from the command line and which covers several devices. So I need two things. First, the chart view needs a settable subject in its title, with the default staying "15-minute bins" so the trends window keeps its current title. Second, CTarvikApp needs a static save_quality_png that stacks one QualityChartView per device in a page that never shows on screen, grabs the page and saves it as PNG.

I could draw the PNG from the SVG plan instead, but reusing the widget keeps the raster output identical to what the window shows. The page gets a fixed size: the width comes from the caller, and the height is a constant per device, with at least one slot so a report with no devices still yields a valid image. I call processEvents after show so the layout settles and each view has its real size. Only then do I hand over bins with from and to both 0, which means all bins.

Titles may be fewer than bins, so any missing title becomes empty rather than an out-of-range read. On the caller side, the QApplication has to exist before any widget, and the offscreen platform is chosen when no display is present. That means run_report now needs argc and argv. Tests should check that a .png path yields a decodable PNG whose height is 300 times the device count. They should also check that the default title is unchanged and that a non-window build fails with its message.